Every domain's native table repeats the full description of each native by hand: its 64-bit hash, its name, its argument signature string and its return-type character, right next to the handler. The same facts are probably written elsewhere too, and nothing checks that a row's hash, name and signature agree. A typo in any of them silently binds a handler to the wrong native or misreads its arguments. Each native's identity should be written once and shared. Tables should only say which native they implement. Where a handler depends on a particular argument shape, that shape should be checked, not trusted.

Today `core_native_rows` builds a static array of `NativeRow`. Each entry carries a hash literal such as 0x0BE7F4E3CDBAFB28, a name string like "GET_DISTANCE_BETWEEN_COORDS", a signature string like "ffffffb", a return character like 'f', and then the lambda. The clock, money and anim-scene tables follow the same pattern. So the identity of every native is spelled out inside whichever domain happens to implement it. The handlers touch arguments through `c.f`, `c.i`, `c.b`, `c.s`, `c.u` and, in `IS_STRING_NULL_OR_EMPTY`, the raw `c.args`, and results through the `ret_*` calls. Whether those accessors match the declared signature is left to the person typing the row.

The root problem is duplication with no cross-check. The hash and the name are two spellings of one fact. The signature and return character are facts about the game, not about our handler. I want one shared vocabulary of natives, a header that each domain file includes, holding hash, name, signature and return kind. The tables then name an entry and pair it with a handler. That means a new row type, `DomainRow`, built from a `Native::` identifier plus the handler and, where present, the effect tag such as `changes(Thing::scene)`, `makes(Thing::scene)` or `removes(Thing::scene)`. The handlers themselves stay exactly as they are.

I could keep `NativeRow` and just swap the literals for named constants. But that still leaves four fields per row to line up by hand, and it keeps inviting local edits to signatures. Making the row take a single identifier removes that freedom. A few handlers do care about shape: `var_string` reads a variadic tail ("is."), `IS_STRING_NULL_OR_EMPTY` compares the raw argument against zero because it accepts a nullable string ("z"), and `create_scene` reads "sizbb". For those I want the domain to state the signature it assumes, via `checked_as(Native::..., "...")`, so a mismatch with the shared entry is caught rather than ignored. Probably that check fires at compile time or at table construction; I still need to confirm which in the helper's definition.

Some names don't map straight to identifiers. Names with a leading underscore, such as `_PAUSE_CLOCK_THIS_FRAME`, `_MONEY_GET_CASH_BALANCE` and `_CREATE_ANIM_SCENE`, would be reserved in C++. So their identifiers move the underscore to the end, for example `PAUSE_CLOCK_THIS_FRAME_`. The registered name string must still carry the original leading underscore, or lookups by name will break. Odd signature characters, such as the 'a' in PAUSE_CLOCK's "ba", have to carry over verbatim even though their meaning is unclear to me.

Every domain file that returns `NativeRows` moves over together: core, clock, money and anim scenes at least. Each needs the new include, and whatever consumes `NativeRows` has to accept `DomainRow` arrays, or `DomainRow` has to present the same view. I also need to check that the money toasts, where two natives share `feed_toast`, still register as two distinct rows.

A test should pin the registry against the values the rows carry today. For every native, the hash, name string (including leading underscores), signature and return kind must match exactly. No native may be lost or duplicated across domains. A `checked_as` call with a deliberately wrong signature should be rejected. A couple of behavioural spot checks would confirm dispatch still reaches the same handlers: ABSI on INT32_MIN, IS_STRING_NULL_OR_EMPTY on a null argument, and the VAR_STRING variadic path.